Several free functions and methods in the startup and installation code still start with a capital letter, such as RunInstallationCheck, ShouldAsk, Install and RunPlatterbox. The rest of the project uses lowerCamelCase for these. Rename them so the code reads consistently, and keep the installation tests compiling and passing.

Today the installation check is reached through a capitalised free function, RunInstallationCheck, which takes the dialogs, the program's own path and a StartProgram callable. InstallationCheck itself exposes ShouldAsk, DeclinePrompt and Install, next to lowerCamelCase members like check, upgrade and offerInstallation. RunPlatterbox, HandOffCommandLine and IsSystemInstalledCopy follow the capitalised style too. The mismatch probably exists because these names were carried over as they were. The cleanest fix is a plain rename to lowerCamelCase with no change in behaviour. Keeping the old names as aliases would only preserve the inconsistency.

The header declaration and its definition have to change together. So do every caller: the startup path that compares the result with InstallationOutcome::HandedOver, the main-window test, and this test file's runCheck helper and the scripted hand-off test. Other references to the old names, such as the entry point that calls runPlatterbox, still need a search. The nearby registry and settings header renames ride along. The existing tests should keep asserting the same outcomes under the new names.